The session-log writers still read user and session data from the global model, even though that state now lives in separate office and session objects. Each logger should take the office and session it works on, so callers and tests pass their own state and no longer set up a global.

Right now AppendToSessionLog and the four Write* entry points take no state. They reach into M() for SessionId, CurrentUser and UserNames, and they call CheckLockBeforeWriting and FatalFileError without context. Those helpers now need the office and session, because a failure offers the office's recovery copies. So the global model is the dependency I have to cut. I am giving every function an Office& plus a const Session&. The session is only read here. The office is mutable, probably because the fatal-error path may touch it. Passing only user names would not be enough, since the lock check and the error path need the whole pair.

The header adds includes of the office and session headers. CurrentUserName keeps its bounds check against kMaxIndex but reads the index from the session and the names from the office. Callers such as SaveAndLogOut and SaveAndExit thread their pair through. The tests should confirm that the exact entry text, the retry on in-use, exit code 1 on decline, and the fatal error on other faults all still hold.